When rows move up (for example when rows are hidden) or a sorted block exchanges rows, a formula cell takes the other row's value and shows it as its own. It should show its own formula's figure, and still carry a user's entry made over a formula.

When rows shift up in LignesCacherConsultation and the source cell is a formula, the target always takes source.Valeur. Its ResultatType changes only when one of the two cells holds an entry over a formula (kEntreeSurFormule). In every other case the target formula keeps its old type with a value computed in another row, so that figure stays and is never computed again. The sort path in EchangeContenus has the same fault: its free Recoit only copies the value. A block that sorts on column 2 can therefore leave row 1's formula showing row 3's empty figure instead of 7.

I'll put the rule in one member, FormuleRecoitValeur, and use it from both paths. It sets the value first. If the source was an entry over a formula, that entry moves with the value. Otherwise the cell is marked kACalculer and its row is queued with LigneACalculer. One edge case needs care: a cell that is kEnCalcul keeps its type, because it takes its own value when its computation ends. For the sort path, Recoit becomes a member that receives the cell's position and the source's type, and EchangeContenus reads both types before exchanging. A test should sort a block with a formula in a moving row and check that each formula shows its own figure.